The list options in ListSpec are stored as raw letters. Sort order, description mode, privilege notice, limit unit, long form and skipping future files are each a char, and the "skip future off" value is a magic byte. Tests and writers compare against letters like 'W', 'T' and 'X', so a typo compiles without complaint, and a failing comparison of two specs prints meaningless bytes. The options should have named, type-checked values that a mistyped letter cannot slip past. The BBS list tests should use those names, and they must still pass with the same expected output files.

Today the BBS list tests set spec fields by letter: sortOrder = 'A', descMode = 'W' or 'T', noPrivilegeInfo = 'X'. The control-byte test loops over pairs of a char and an expected file, and it picks the expected line count with descMode == 'W'. The configuration reader writes the same letters. In applyListOption, case 'T' falls through to 'W' and assigns the letter itself. applyNumber stores ' ' or the last character as limitUnit. Nothing in the types stops a writer from testing for a letter that the reader never produces.

I am turning each option into a scoped enum: SortOrder, DescMode, PrivilegeInfo, LimitUnit, ListForm and SkipFuture. The reader then maps letters to these values in one place. Sort letters go in a small table so the JSON writer can still print a letter through sortOrderLetter, and a static_assert ties that table to kSortOrderCount. A plain enum would convert silently and lose the benefit, so the enums are scoped. The T/W fall-through must become two separate assignments. The default case in applyNumber covers a trailing letter other than D, W or M, and that case yields kFiles.

In this file the changes are mechanical. The two parameterised cases use SortOrder::kAlphabetic, DescMode::kWrapped and PrivilegeInfo::kLeftOut. The loop builds its std::pair values from DescMode, so the structured binding gets the enum type and assigns straight to spec.descMode. Its ternary now compares against DescMode::kWrapped. The expected files do not change, so the output has to stay byte-identical. That is the real check that the BBS writer's comparisons were translated faithfully. The writers and the JSON and HTML lists still need a look for any leftover letter comparisons.

Elsewhere, the config tests drop their field-by-field expectSameSpec. They presumably compare whole specs with ==, using a PrintTo for ListSpec that prints the enums as ints. That is why copyText now zero-fills the rest of each array: equal names must then compare as equal arrays. The control-byte test should keep checking that cut gives 2 lines and wrapped gives 3, and that the body bytes are at least 0x20.